The HTTP server's settings give no limit on how many connections it serves at once, and no way to say how writing methods wait for and retry a busy database. Operators need both knobs in the server configuration so that load and write contention are handled predictably.

Today ServerConfig carries the database URL, the worker thread count, the body size cap, the token lifetime and the log sink. Nothing bounds how many connections are served at the same time. Nothing describes what a writing method does when the database is busy. The server side is growing a worker pool and a CallContext that takes a store::WritePolicy and runs writes through a transaction that retries. Both need their settings from somewhere, and the config struct is the natural single place.

I'll add maxConnections, defaulting to 512, where connections beyond that wait in line rather than being refused. I'll also add a store::WritePolicy member called write, which means including the writetransaction header here. I'm passing the policy type itself instead of flattening its fields into this struct, so the store layer keeps owning its own defaults. Server::Impl then has to hand config.write into each CallContext and size its pool from maxConnections. A test should check that the defaults hold and that a custom policy reaches the call context.